Today every operator test goes through one queue at the desk. The person is asked about one gateway at a time, and each gateway holds the desk for its whole block of operator tests. With many gateways running at once, the same question ("did the LED light?") gets asked again and again, and the other gateways sit idle. Gateways held that long can also go past the service's 60-second idle limit and have their connection closed.

What is wanted is that the gateways of a batch which reach the same operator test together are asked about in one question. The person answers yes for all of them, or no for the ones named. The old one-at-a-time behaviour stays available as an option.

Right now a desk prompt carries only `answered` and a single `yes`. `openPrompt()` takes no argument, and `waitAnswer` returns an optional bool, so a prompt can only ever be about one gateway. To gang the gateways, a prompt has to know which slots it asks about and return a per-slot result. I'll have `openPrompt` take the member slots and store the slots answered no. `waitAnswer` will hand back that vector, and an empty vector means yes for everyone. The existing single-gateway callers pass `{info_.slot}` and read `no->empty()` as yes. The old `answer(id, bool)` keeps its meaning by setting `no` to all members or to none. A second `answer` overload takes the no-slots. It should reject a slot that is not a member and refuse a prompt that is already answered, so a stray slot can't silently count as yes.

In `RunOptions` I need three things. The first is a `gangs` switch, so a run can still go one gateway at a time. The second is `gangWaitMs`: a gang should not wait forever for a slow gateway, so it starts once every batch gateway that may still reach the test has arrived, or once its first member has waited that long. The third is `idleReconnectMs`, below the service's 60-second cutoff. A gateway held at the desk can sit idle long enough to be dropped, so it gets quietly reconnected before its next test.

Events need a gang id, the member list and `noSlots`. A gang of one should look exactly like a lone gateway. Tests should cover:
- a mixed answer mapping to the right slots;
- a non-member slot being rejected;
- a second answer failing.